Structure validation, meaning a key rule that rebuilds the structure from the InChI, has to work when annotation runs with more than one worker thread. Output must match the -j1 run byte for byte. The structure calls cannot safely run side by side in one process, so each keying thread needs its own place to make them. If one of those helpers is lost, the run has to end cleanly, the way an out-of-memory stop ends it.

Today annotate_parallel sets up per-slot output and log streams, starts workers + 1 threads, joins them, and then clears read_error to kReadOk when the road stopped or the annotator ran out of memory. It knows nothing about rules that need the structure. My plan is that, when needs_structure(road.annotator->format.rules) is true, p.services gets one StructureService per thread (workers + 1), and each is started with start_structure_service before any pthread is created. The timing matters: forking while this process still has only its own single thread avoids forking a multithreaded process. A process per thread also seems better to me than one shared service or a lock around the calls. One shared worker would just serialize all the work again. If a service cannot start, that thread's calls stay in this process and are serialized, so the run slows down but keeps going.

After the join I stop every service. A worker that dies mid-run probably sets a.worker_lost on the annotator. I treat that like out_of_memory: the run ended early, so a read error the reader hit ahead of the writer must not be reported, and read_error goes back to kReadOk. Tests should compare -j N against -j1 on a mixed reference set under structure validation. They should also kill a worker and check that worker_lost is set, the read error is cleared, and end_lines is skipped.